The main window is mostly inert. Only Enable, Disable, Exit, Panic and the safe-mode toggle respond. Add, Search and Options are greyed out, and the File and Help menu items do nothing. There is no Language menu and no way to apply translated captions. The tray icon can drift out of step with the real enabled state. Selecting a rule does not copy it anywhere. The window also opens wherever the system puts it.

Please make the window's commands work as the program expects. That means the menu twins of the buttons, Delete, Clear, Search, View Log, About, Show, language choice, Esc to tray and the logo click. The window should also sit in the screen's bottom-right corner. Dialogs that are not built yet should stay disabled.

Right now the constructor connects only a handful of signals: the Enable and Disable buttons, File→Exit, Panic and the safe-mode item. It switches off cmdAdd, cmdSearch and cmdOptions outright. Selecting a rule goes through currentRowChanged, which enables Delete and Modify and fills txtbusca. The tray icon changes only in showEnabledState. setViewLogAvailable just stores a flag that nothing reads. Everything the menus offer beyond those few items is dead.

I'll move all the wiring into one wireCommands routine. Two small helpers there connect a QAction or a button to a slot, so each button and its menu twin can be declared side by side and point at the same Program call. Search now goes to program_.Search(), Delete to a deleteSelectedRule that clears the box and buttons only when Program reports the delete went ahead, and Clear, View Log and About to their Program entry points. Add, Options, Duplicated, Cookie and News get empty entry points. I disable them, along with Help→Web and Help→Mail, through setProperty("enabled"), which works for buttons and actions alike. That keeps the entry points in place for later without offering commands that do nothing. View Log availability is now handed straight to the menu item instead of the unused flag.

Selection needs care. currentRowChanged fires when the list takes focus and makes its first row current without selecting it, which would fill the box and enable Delete on its own. So I listen to itemSelectionChanged and act on the first selected item. A user selection also copies the scrambled rule text to the clipboard. The scan cycle selects rules through selectRule too, and a pop-up closed by the scan must not overwrite what the user copied. So selectRule raises selectingForScan_ around setCurrentRow, and ruleSelected skips the clipboard while it is set. Editing txtbusca may swap the window title for a special caption from CaptionForText, and may set the logo to its resting picture. That is why setCaption now remembers the normal title in windowTitle_, so the title can be restored.

Other behaviour comes through event filters and timers. On the logo, pressing shows the eyes picture. Releasing restores the current logo and calls LogoClicked only if the pointer is still inside the label. A right-button release on the list viewport opens the search-rule entry point. Esc becomes a window shortcut to MinimiseToTray. A 10-second tmrrefresh_ redraws the tray icon from the settings' Status value, and showEnabledState reuses that path. changeEvent gains an !inTray_ guard, probably because hiding to the tray can itself produce a minimise state change that would start the hide again. placeBottomRight uses the screen's availableGeometry and the frame size, so the window does not sit under a panel. It runs after show at start and on every restore, because the frame size is known only once the window is shown. The bold default items, Exit and About, are set again after each restore from the tray.

For languages, the view keeps languageActions_ with the designer's English item at index 0. setLanguageItems deletes every item after the first, rebuilds the list and connects each new action to ChooseLanguage with its own index. checkLanguageItem bounds-checks the index. applyCaptions and caption look children up by object name as a button, a label, a menu (its title) or an action, in that order, so one name table covers every control type. These entries are declared in the view interface, so the header, the MainView interface and the test fake view all need the matching methods. Program also gains the hot-key port and the new command methods.

Tests against the fake view should pin down several things. Delete and Clear only act once the user confirms. ViewLog opens the log through the shell's text-file call. Search either opens the Search and Add dialog or warns that no browser window is open. Language choice marks the right check. Hot keys register on load and can be refused by a taken id.